The "save all" button in the find panel's file list is a plain tool button with a stock icon, and it gives no way to choose a format or save every listed file. It should drop down a menu of the same six formats as the main save menu's "Save All Icons" submenu. Choosing a format should save the icons of every listed file into a chosen folder. Its item captions should follow the selected language pack, like the save menu's items.

Right now CreateControls builds the save popup's entries with anonymous addAction calls. The format captions sit in a local kinds array. ApplyTexts then finds the entries again by position through FPopupSave->actions(). It assumes that index 2 is the submenu and that the submenu's actions are NIcon to NPNG in order. The find panel's new drop-down menu needs the same six captions and the same language texts, 924 onward. I don't want to copy that array, and I don't want a second positional walk. So I move the captions into a shared kSaveAllKinds table in the header. I also keep the actions in members: FNSaveAllasOneImage, FNSaveAll (the submenu's menuAction) and FNSaveAllItems[6]. With that, ApplyTexts can set each caption directly, and it can set NSaveAllListItems in the same loop. It no longer breaks if someone reorders or adds an entry to the popup.

Both menus must exist before ApplyTexts runs, because it now dereferences these pointers without checks. I still need to look at where it is first called. The triggered slots keep using the tag index, so SaveAllClick(tag) behaves as before. A test should check that the find panel's SaveAllBtn uses PopupSaveAll as its drop-down, and that the menu has six items with GetUIText(924 + tag) captions. Triggering one item should save every listed file's icons in that format to the chosen folder and report the count.